This file does not match the project's formatting rules. Several statements run past the configured line length: the two places that throw a permission-denied Failure, the split of a program name into its parts in processOf, and the identity check after PrivateExecutable reopens the file it wrote. The same formatting pass is being applied to other sources as well. I want this file to come out unchanged when the formatter is run over it. That keeps later changes small and easy to review. Nothing about how the code behaves should change.

The code already works as intended. In PrivateFolder's constructor and in PrivateExecutable's constructor, the Failure built from QStringLiteral(...).arg(path_, SystemErrorText(error)) with Failure::PermissionDenied sits on a single overlong line. In processOf, the mid(...).split(QLatin1Char('-')) expression that yields parts is also one long line. The condition after reopening the written file compares st_dev, compares st_ino and calls holdsExactly. It is already split before a ||, but in the wrong place. The formatter would break it differently, so the file does not pass a format check.

I will take the formatter's output instead of choosing my own line breaks. The project's other sources are being brought in line by the same tool, and matching its output means the next run leaves this file alone. For the throw statements, the Failure::PermissionDenied argument moves to a continuation line aligned under the first argument, just after the opening parenthesis. For parts, the whole right-hand side moves below the assignment. For the fstat condition, the first line ends after the st_dev comparison, and the st_ino comparison joins holdsExactly on the next line. The leading || stays at the start of each continuation line, as in the existing break.

The one thing to watch is that only whitespace changes. The operands of the || chain must keep their order. Short-circuiting matters here: fstat has to succeed before openInfo is read, and holdsExactly should only run once the identities match. The arguments passed to arg and split must also stay the same. No other code needs to change. The existing tests for the private folder and executable should pass as before, and this file should produce no changes when the formatter is run over it in check mode.